A sharp note such as c#3 in a pattern gets cut off because everything after the '#' is treated as a comment. Only a '#' that begins a word should start a comment. Inside a word it should stay a sharp, so sharps can be written the way the documentation already shows them.

The header comment says that '#' starts a comment. It also lists c#3 as a valid note, so the two rules contradict each other. If the tokenizer strips from any '#' to the end of the line, then "c#3" becomes "c" and the rest of that line is lost. That is probably what users are running into. The tokenizer needs to still be checked to confirm it actually strips this way. The fix is to decide whether something is a comment word by word. A '#' counts as a comment only when it is the first character of a word, meaning at the start of the line or right after a blank. Anywhere else it is part of the note name. I prefer this over a different symbol for sharps or for comments, because it keeps both the existing notation and existing comments working.

The rule also has to work on continuation lines, where a line that starts with a blank continues the statement above. There a '#' after the leading blank still begins a word and should start a comment. Tests should cover several cases. A play line with c#3 should keep the note and the following steps. A trailing " # note" after the steps should be dropped. A line that is only a comment should be ignored. A chord like c#3,e3 should keep both notes. I am also updating the header comment so it states the new rule.